The date fields in the Notas Fiscais report screen are plain Qt date edits. So they don't behave like the date fields that other screens are moving to. Those fields can be left empty, and when a date is typed that can't exist, the report stops with a message that names the field. This screen's start and end dates should act the same way.

TfrmRelNotasFiscais builds dtIni and dtFim as QDateEdit in its constructor, next to rgNotaFiscal, ckCanceladas and rgOrdem. Other screens, such as the Contmatic and REDF generators, are switching to CampoData. That widget treats an invalid QDate as empty, so the old 1900-01-01 sentinel is no longer needed. It can also refuse an impossible typed date, through confere(), with a message that names the field. A related test expects that behaviour from the ECF document report: "31112026" in Data Final is refused naming the field, and an empty Data Inicial is reported as obligatory. To get this here, I swap the two members to CampoData and drop the QDateEdit include.

Here I use the single-argument CampoData(this) constructor, not the form that takes a field type and a name. So the field names probably come from elsewhere, maybe the shared TelaRelatorio validation or a later naming step. That still needs a check. The header's member types and the CampoData include have to change too. Any code in this screen that reads the date for the report query should see a plain QDate. A test should type an impossible date and leave a field empty, then confirm that the report does not open and shows the right message.